In the eTransport sandbox, scripting a non-taken state ("nok" or "XML cu erori nepreluat de sistem") for a deletion or correction upload leaves the change applied. ANAF would keep the transport in force. The sandbox should undo the rejected action so tests see ANAF's real behaviour.

Today applyScript only reacts to a "nok" or not-processed script when the upload is a first notification ("NOT"). In that case it marks the UIT Invalid. For any other kind, process has already changed the target UIT: a COR overwrites its info, a DEL deletes it. Nothing reverts that. The record also keeps accepted set to true and has no errors. The state a test scripts and the UIT it then reads disagree.

I plan to have process keep a copy of the target as it was, in a new uitBefore field on UploadRecord. A rejecting script then puts that copy back into uits_ and resets the field. Undoing the action by inverse logic per kind is more fragile, and a snapshot covers every kind at once. The script should also mark the record not accepted and fill errors from the answer, or from the stare text if no errors are given. I need to update the comment on scriptState. The test should script a deletion as not taken, then check that the UIT is still Active and that a later confirmare gets "ok".